The test code names its constants with a "k" prefix (kToday, kLongTitle, kLongNote). The rest of the project uses plain descriptive names, so these stand out and make the tests read inconsistently. The shared fixture date should get a name that says it is the fixed "today" of the test fixtures. The file-local constants should drop the prefix. No test behaviour should change.

The sample-item helper builds a list of DayItems. Several of them are dated kToday: the phone-call task, the milk-and-bread task, and the move-in anniversary. Other test files use the same shared constant in the same way, for status rows, calendar agenda rows, the today-button check and the countdown and upcoming-days tests. Its value looks to be 2025-03-15, judging from the expected "2025.03.15" and "今天" strings and from the neighbouring days being 03-16 and 03-17. I am renaming it to fixtureToday. A bare "today" would clash with the loop variable named today in the upcoming-days data function and with real-clock meanings. The new name says this is the frozen date the fixtures assume. In the row-height test, kLongTitle and kLongNote become longTitle and longNote, because they are file-local and need no prefix.

The declaration of the shared constant lives in a common test header. It probably has to be renamed there as well, with every use updated in the same step, or some test binaries stop compiling. Some lines get longer after the rename, so I rewrap those to stay within the line limit. No existing test needs new assertions. The proof is that every suite still builds and passes unchanged. A search for any remaining kToday use is still worth doing.